In a control's optional style after the comma, a NOT term only clears bits from the control's default style when it comes first. In a style like "WS_GROUP | NOT WS_TABSTOP", the default WS_TABSTOP survives, so the built dialog template has the wrong style bits. NOT should clear its bits from everything before it, wherever it appears. A plain expression that starts with NOT should also keep parsing any terms that follow.

Today `styleExpression` handles NOT only as the very first token. In that case it clears bits from `base` and hands the result to `expression` as a start value. In any other case it returns `base | expression()`. `expression` does see "| NOT x" and clears x, but only from the value it is building itself. The OR with `base` happens afterwards, so a default bit such as WS_TABSTOP comes back. A separate flaw: when `expression` starts with NOT and has no start value, it returns `~primary() & start` at once. That is 0, and nothing after it gets parsed.

My fix is for `styleExpression` to start from `base` and walk the |-separated terms itself. Each plain term is ORed in and each NOT term is masked out, so NOT always acts on the whole value so far. `expression` loses its start and `hasStart` parameters. It handles NOT at the top of its loop for every term, and after a "|" it only ORs when the next word is not NOT. I still need to check that no other caller passes a start value. The style path will accept only "|" between terms, so I should check whether any script relies on + or - there. The dialog test's OK button should pin this down: its style should now be child | 0x00020000 | 1, with WS_TABSTOP cleared and the other bit kept.